Library entry names are stored as bytes in an 8-bit encoding that the file does not record. Libraries arrive from Big5, GBK, Shift_JIS, EUC-KR, Windows-1252 and UTF-8 systems. The library code now reads names in a chosen or detected encoding, shows undecodable bytes in an escaped form that can be typed back, and accepts a position as well as a name. The differential test harness still assumes one decoding shared with the host. The harness should compare against the host exactly as the host behaves, and it should check that names shown to users can be typed back and that entries can be found by position.

The harness currently treats lv::libraryEntryName as the way the host sees a name. It also treats lv::findLibraryEntry and lv::locateLibraryEntry as the way the host finds an entry. That held while libraryEntryName decoded with the locale codec and findLibraryEntry matched byte-wise against that decoding. Both have moved on. libraryEntryName now displays through the listing's chosen NameCodec, which may be detected from the names, so it can differ from the locale. Lookup now takes a typed form that can mean an exact byte name or a position, and the display form escapes bytes that do not decode. If the host-comparison paths in walkImageLibrary, editImageLibrary and coreDecodes keep using these, they compare the host against the library's new behaviour instead of against what the host does.

I want a model of the host that is separate from the library. That model has two parts. hostName decodes entry.name through lv::localeEncoding(), since that is what the host's string class sees. hostIndex walks the listing and returns the first entry whose hostName equals the asked name under CLvString::compareNoCase, or -1. walkImageLibrary builds its query names from hostName and takes the expected index for LVLB_GetImageType from hostIndex. It keeps the existing rule that an empty name matches nothing. editImageLibrary passes hostName of the front entry to LVLB_DelImageLib. coreDecodes currently relies on locateLibraryEntry. It should read the full listing with readLibraryListing, pick the entry with hostIndex, and decode that entry with readLibraryBitmap. That way the core decodes exactly the entry the host would pick. I considered going through lv::localeEncoding() in the library helper with NameEncoding::locale(). I keep the host model local instead, so the oracle does not depend on the library's NameCodec or its lookup.

The library's own new promises still need checks, and readListedEntries is the place for them, since it already walks every entry. The first promise is that the displayed name, typed back with a leading '=', finds the first entry whose bytes equal that entry's bytes. The found index must be non-negative, no greater than i, and its stored name must equal entry.name byte for byte. I use ≤ i and not == i because duplicate names are legal and the first match wins. The second promise is that "#n", with n being i+1, returns exactly i, because positions are one-based in the typed form.

There are edge cases to watch. Names with bytes that do not decode in the chosen codec must still round-trip through the escaped display. Empty names must still count as no name on the host side. Names whose locale decoding folds two different byte strings into one under compareNoCase make hostIndex return the earlier entry, and the host type query should agree with that. The "no such entry" probe should still yield -1 from both the host and the model.

Other places probably need a look: any other harness paths that still call locateLibraryEntry or libraryEntryName for host expectations, and whether CLvString and localeEncoding are reachable from this header. The tests should pin the typed-back and position round-trips for every listed entry. They should also pin agreement between the host and hostIndex for type queries, deletes and decoded pictures.